Showing a camera slot picture costs too much. Each frame is converted into a 24-bit buffer and uploaded to a frame surface. It is then cleared into the back surface, copied again, and only after that reaches the primary surface. The decode also runs at full size when a DCT-scaled decode would fill the area. We want slot pictures to go straight from the decoded 32-bit buffer onto the screen. Several slots should be presentable together with one repaint. The test presenter recorder must keep up with the new presentation interface.

Today PresenterRecorder::PresentPicture stores p.bgr[0..2] as the sample colour, and PresentEmpty takes only a slot and an area. The presenter interface is being reworked. SlotPicture now carries a pixels pointer with a stride and decodedWidth/decodedHeight, beside the logical width and height. Both present calls take a batch flag, so the caller can draw several slots and then ask for one repaint of their union. The recorder is the test double for that interface, so it has to match. Otherwise the tests built on it no longer compile.

The recorder's events will read the first three bytes through pixels. With the BGRX layout those are still blue, green and red, so the colour checks keep their meaning. Each event also records the decoded size and the batch flag, so tests can assert that a DCT-scaled decode was handed over and that batched presents carry the flag. I add a RepaintBatch override that logs each requested area in a separate repaints list under the same mutex. Clear has to empty that list too, or repaints leak between test phases. Tests should pin down a batched page present: events flagged batch, followed by one repaint covering the page area. They should also check that empty slots report zero decoded size.